When a line is closed while call-creating operations (MakeCall, SetupTransfer, conferences, Unpark) are still waiting for their replies, the unbound call objects they made are left behind. Closing the line should free those handle-less calls, just as a time-out does, so nothing leaks or dangles.

ReleaseLine sets CloseEvent so that a synchronous wait gives up. It then clears Requests and Terms. A request filed by a call-creating operation holds the new call objects in its Objects slots, and those calls sit with handle 0 waiting for the service to fill the slot. Once Requests.Clear() runs, no reply can ever reach them. They stay unbound with nothing to free them. The header comment says a line's closing frees the calls still without a handle, so ReleaseLine has to do that.

Under the Requests lock I walk every request's Objects and collect the entries that dynamic_cast to TTapiCall. A call can appear in more than one slot or request, so I skip duplicates and never free it twice. I free the calls only after the lock is released, through FreeBadCall, the path a time-out takes. That way freeing can take other locks or remove requests itself. RemoveCall nulls these slots when a call goes, so null entries must be skipped, and the dynamic_cast does that. A test should close a line with a pending MakeCall and check that the call is freed exactly once.